The group delay graph has no way to show what happens to a design once it is stored in a fixed-point arithmetic chosen under Graph Options > Arithmetic. Users need to see the quantized sections' delay drawn over the design's own delay. At the cursor, the read-out should give both values in samples, so that the effect of quantizing on delay can be judged directly.

At present the delay graph's status read-out uses mDelay at the cursor's omega and a peak line. The delay is shown in milliseconds, or as "Delay: undefined" when it is NaN. There is no trace for a quantized design because DelayGraph does not supply panels for one. The base graph is gaining a virtual QuantizedPanels(roots) that returns nothing by default, so I override it. I initialize a second delay evaluator, mQuantizedDelay, from the quantized roots and return one panel lambda that evaluates it at Omega(hz).

When QuantizedRoots() is set, the read-out shows both delays in samples instead of milliseconds, which puts the two on the same footing. The second line is labelled with QuantizedName(). NaN still reads "undefined" for either value, and the peak text stays as it is. The test should switch to Q15 and check that the delay graph carries the quantized trace and the time graph does not. It should also compare the read-out with a numerical phase-slope delay computed from the quantized sections, both for two poles and after a third real pole is added.